The test suite can only run against the local file-based database. We want it to run just as well against a server database, so the same tests also cover a server-backed installation.

The test for a missing config file or missing row writes its own parvnode.ini. That file gives only the map drive and the local drive, so it never tells the station which database to use.

In Loadsettings.MissingConfigOrRowKeepsValuesAndLoadsTheRest, the test writes parvnode.ini by hand with MAPDRIVE and LOCALDRIVE lines. It then clears pr in the config database and calls initnode. Elsewhere the test options now carry env.server as the database, and the checks of table layout now work both through the engine and through sqlite_master or pg_indexes. That means a station is expected to learn its database from the node file. This hand-written file drops that setting. When the suite runs against a server, initnode would probably fall back to the file database and miss the rows the test relies on.

The simplest fix is to append a DATABASE line carrying env.server, in the same form the installer presumably writes. When env.server is empty, the value is blank. I still need to check that the loader treats an empty DATABASE as "use the local file" and does not treat it as an error. The test's existing checks of what is kept and what is loaded should pass unchanged on either backend.